Our LV2 plug-ins can't expose oversampling, and they never tell the host their latency. A host has no control to choose the realtime oversampling factor, and since it isn't told the delay the plug-in adds, it can't compensate for it. The port order shared by the module, its UI and the Turtle should gain an oversampling-factor control for plug-ins that offer oversampling, plus a latency output for every plug-in. Meter ports stay last. A host-supplied value should map to a sensible factor.

The port layout struct fixes the order today: audio in, audio out, one control per parameter, then the enable switch. The meter ports follow immediately, with `MeterPort` computed as `EnabledPort() + 1` plus the index. Nothing sits between enable and the meters, so there's no port for an oversampling factor and none for reporting latency. Right now the module fills `nIn`, `nOut` and `nParams` piecemeal in two places.

I'll add an `oversampling` flag to the layout. `OversamplingPort` comes right after enable. `LatencyPort` is one or two past enable, depending on that flag, and the meters are counted from latency. `NumPorts` still derives from `MeterPort(nMeterPorts)`, so it picks up the new ports without extra work. Every plug-in gets the latency port, because any of them may report latency. The oversampling port only exists when the plug-in offers a factor, so plug-ins without oversampling don't get a dead control. Since these indices shift, the Turtle, the UI and the fuzz harness's own layout all have to build the layout the same way. The module should build it in one place and not assign fields separately.

A host sends a float, so I need a mapping to a factor: the nearest power of two, capped at the maximum. Between two factors the nearer one wins, which means switching up at 1.5× the current factor. Values below 1.5, including negatives and zero, give 1. Non-finite values should be filtered before this is called. Tests should pin down the boundaries (1.49 versus 1.5, 3, 6), the cap, and the shifted meter and latency indices with and without oversampling.